Each command's duration is still bracketed by two clock readings: one just before the handler runs and one just after. When a client pipelines many small commands, or several clients are served in one pass, these readings are a noticeable share of the per-request cost. The end of one command and the start of the next are separated only by taking the next request off the buffer. I want commands run back to back to pay for one clock reading each. Slowstats, latency and key-expiry time must stay correct, and slow work between commands must never be charged to the next command.

Today `call()` reads the clock at the start of every command. With the hardware counter it calls `command_timer`, which also drives the derived wall clock. Without the counter it calls `ustime()`. After `c->cmd->proc(c)` it reads the clock again, and the difference becomes `c->duration`. With the counter, an outermost command that runs for at least `COMMAND_CLOCK_REBASE_US` also rebases `command_clock`. So every command costs two readings. Inside a pipelined batch, the ending reading of one command and the starting reading of the next are nearly the same instant.

I want the ending reading of one outermost command to serve as the starting reading of the next, but only while we are known to be inside a batch. I'll keep a small static record: whether a batch is open, whether the last end may be reused, and the value itself. An RAII guard marks the scope. `processInputBuffer` opens it for one client's buffer, and `processClientsWithPendingReads` opens it around the whole loop over clients, since only list keeping lies between two clients. The guards nest, so each remembers whether a batch was already open. Only the outermost one clears the link on exit. That keeps an old end from leaking into the next event-loop iteration or into a command run from a timer. The alternative of stamping the time in the parser and passing it down would touch many call sites and still need the same notion of where a batch ends.

In `call()`, only an outermost command uses the link. After the handler, only an outermost command records its end, and it marks the link live only if a batch is open. Nested calls from scripts or modules neither use nor set it. A command run outside any batch therefore reads the clock afresh and leaves the link cleared. The stored value is a counter reading when `command_timer` is set and a `ustime()` value when it is not. That choice is made once at init, so the two kinds never mix. `start` becomes a `long long`, cast to `monotime` where `derivedClockRebase` and `derivedClockAt` take it. The key-expiry `now` is then derived from the previous command's end. It is slightly earlier but still monotonic. The existing clamp of a negative duration to zero still applies.

The hazard is time spent between commands that is not parsing. If it goes into the next command's duration, slowlog and latency stats would blame the wrong command. So I need an explicit break that forces a fresh reading. `performEvictions` calls it once it actually has memory to free. `freeClientArgv` calls it when `argv_bytes` reaches `PROTO_MBULK_BIG_ARG`. `freeClient` always calls it. Parsing and key prefetch stay inside the chain and are knowingly counted toward the next command. That is small and bounded by the buffer.

What still needs a look: any other place reachable between two commands of one buffer that can run long, such as client eviction, blocking-client handling, or module hooks. I also need to confirm that commands served while a long command yields run with `fixed_time_expire` above zero, so they are never outermost and cannot disturb the link.

A test should pin several things. Two commands in one batch share one reading, so the second's duration includes the gap. A break, an eviction, or the outer guard's exit forces a fresh reading. A command run outside any guard does not reuse a stale end. Durations never go negative. Rebasing after a long command still happens. A pipelined-batch micro-benchmark of SET and GET at depth 32 should show the saved readings.